Several table tests repeat the same block: open the table exclusively with nothing else beside it, close it, then check it and report the first consistency finding on failure. The duplication makes these tests noisy and easy to get subtly wrong. The shared fixture should offer this once so each test reads as a single intent.

Today the fault and robustness tests each build a TTzDbf inline, set the file name, turn off create-if-not-found, set exclusive, call Open, and let the scope end close it. Afterwards each runs CheckTable and formats its own failure message by hand, picking findings[0] or an empty string. That exclusive open is what settles a stale index or the ends of a killed append, so the sequence is meaningful and worth naming. I'll put two static helpers in the shared test fixture next to Path. One opens the table alone and closes it; the other returns the report's first finding, or an empty string for a clean table. That needs tzdbf.h included in the fixture's file.

Both call sites then become a call to the open helper plus EXPECT_TRUE(CheckTable(path).Clean()) << FirstFinding(path). That runs the check a second time only when the assertion fails, but only the first result decides the assertion, and it reads more clearly than a named local. The helper still has to leave a closed table, because the check runs right after it. A simpler rewrite of the tests would be to keep the inline block, but it has already been copied twice.